Callers that need an element's value text as a string they own have no single way to get it. Each has to size a buffer, fill it through the data area and handle a missing value on its own. The preview pane also needs values cut to a fixed number of characters before it paints them. One call should return the full or shortened text in a freshly allocated block, or null when no storage is available.

Today PCFValueText writes into a caller buffer and returns a pointer that may be that buffer, some other string, or null. Every caller has to handle all three cases and pick a size. I'll write a helper that allocates the block with CSGetMem, tagged "FIELDTEXT", sized from the field's maximum: twice the maximum plus 1100, with a maximum of 64 when there is no field or no positive maximum. It starts the block as an empty string. It copies the returned text in when the result points elsewhere, keeps the text empty when there is no data area or no value, and cuts it at limit when limit is positive. It returns null only when the allocation fails, and the caller frees the block.

The header declares the helper and PCF_VALUE_SHOWN (5000) for the pane. Callers that build their own buffers probably need a look. A test should cover a null entry, a missing data area, an external return pointer, a limit of 0, and a limit shorter than the value.